Killing a process by id reports success as soon as the system accepts the termination, even if the process keeps running. This happens with a pid-namespace init that drops the signal, or with a child in a cgroup v1 freezer. The close should report success only once the process has really ended, and should raise an error when it lives on.

Today the Windows-style constants in this header stop at error codes, process access rights and message box styles. There is no way to name the result of a wait on a handle, so the kill path cannot ask whether the target actually ended. I want the kill to open with SYNCHRONIZE as well as PROCESS_TERMINATE, call TerminateProcess, and then wait a bounded time, 2000 ms per the fake test. Success comes only on WAIT_OBJECT_0. WAIT_TIMEOUT becomes an EOSError with code 258. WAIT_FAILED is the failure case. Code 258 doubles as the error code and as the wait's timeout answer, as in Win32, so I define it once among the errors and note that it serves both roles. WAIT_OBJECT_0 and WAIT_FAILED sit in a block of their own.

The system interface gains WaitForSingleObject. The fake records each wait and reports the end based on a new outlivesTermination flag. The Linux side polls the pidfd and retries on EINTR. Tests should pin the open access mask, the recorded wait, a timeout raised as 258, no wait after a refused open, and no handles left open. On real systems, the frozen v1 and namespace-init cases should time out, while a frozen v2 child ends.